The benchmark/test harness marks onboarding as complete by writing the raw "hasCompletedOnboarding" key straight into user defaults. It should use the typed onboarding setting the app itself reads, so the harness cannot drift from the real key. It should also still sync to disk before launching app processes. The Spring theme header has moved and its include needs updating.

In main, after setting up QApplication, the code calls UserDefaults::instance().setValue with a string literal for "hasCompletedOnboarding" and then syncs. That duplicates a key name the app probably owns through AppSettings. If the app ever renames the key or changes how it is stored, the harness would silently write the wrong value and onboarding would appear in the launched processes. Calling AppSettings::instance().setHasCompletedOnboarding(true) keeps one source of truth. I still keep the UserDefaults::instance().sync() call, because the app processes started afterwards read the settings file. I'll add a comment saying so, since the sync looks odd next to an AppSettings call. AppSettings probably writes through UserDefaults, but I should confirm that before relying on the sync.

Separately, Spring.h no longer lives under App/Theme, so the include becomes Theme/Spring.h. I also need to include Model/AppSettings.h. A test should check that launched processes skip onboarding.